Loading a player or state XML file at startup can hang or use up memory. If the path names a FIFO, the load waits for a writer. If it names a device or a very large file, the load reads without end. The loader should refuse anything that is not a regular file of bounded size and log why.

Today XMLDocument::Load checks the path's status first. It then opens an ifstream and copies rdbuf into an ostringstream only when std::filesystem::is_regular_file(status) holds. That check happens separately from the open, so whatever is at the path when the open happens is what gets read, and nothing limits how much is buffered. A FIFO can block inside the open itself, and a huge file is read in full. Other whole-file readers, namely the model and animation loaders and fonts, have the same problem. So I am putting the check into one shared helper, readRegularFile, with a kMaxWholeFileBytes ceiling, and not repeating stat-then-ifstream everywhere.

Load now passes the path and the limit to the helper and fills raw directly. The error row gains the helper's reason, and the error ids stay as they were. The CR LF and CR to LF normalisation that follows still works on raw. Tests should cover a symlink to /dev/zero, a FIFO, a folder, and a sparse file one byte over the limit. Each must be refused promptly, with a row naming the file.